Light gathering is too slow on large populations. Every batch of eight eyes tests every creature in the scene, even when most of the world lies far outside every eye's cone, so the cost of a step grows with eyes × creatures. Large scenes should be able to skip whole regions that none of a batch's eyes can see. The sums must stay bit-for-bit identical to the plain per-eye sums, including creatures right at a cone edge and creatures with non-finite positions. Small scenes, and scenes too wide for single precision, should behave exactly as they do today.

Today the gather visits the whole population for each batch. There is a single-precision cone test per creature, with a double-precision route when Extent reaches 1e15f, and no spatial structure at all. With thousands of creatures and eyes spread over a large area, most of the tests reject creatures that are nowhere near any cone. I want a coarse partition that the kernel can check once per region before it tests any members.

I plan a uniform grid of square-ish cells over the bounding box of the finite positions. I will store it on the scene so it is built once per step and shared by all batches. The grid is simpler than a tree, and one circle per cell is cheap to test against eight cones in a few vector operations. The number of cells per side is the square root of n/64, clamped to between 1 and 128, which gives roughly 64 creatures per cell. Scenes below 2048 creatures gain little, so I leave them without cells. I also skip scenes whose Extent is not below 1e15f, because they take the double-precision route anyway. In those cases I clear Start, so Built() reports false and the kernel falls back to the full scan.

Exactness drives the layout. I cannot just reorder the scene, because the plain sums are accumulated in list order and float addition is order-sensitive. So I counting-sort list indices into cells. Member and copies of X and Y are kept cell after cell, and within a cell the members stay in list order because the fill pass walks j upward. The kernel can then mark the survivors in a bitmap and sum them in list order as before. The scratch arrays CellOf and Fill live on the struct so that repeated builds allocate nothing.

Each cell needs a circle that truly contains its members, since a cell wrongly passed over would change a sum. I take the middle of the members' actual box, not the grid square, which keeps the circles tight. The reach is half the diagonal. To absorb rounding, I widen it by a relative 1e-6 and by an absolute 1e-6 scaled by one plus the centre's magnitudes. The box is done in double. The kernel also widens the cone by a thousandth of a radian, far beyond single-precision rounding.

Edge cases: NaN or infinite positions go into one extra last cell with infinite Reach, so every batch visits it. If no position is finite, the bounding box test fails and I return unbuilt. A zero-width extent would divide by zero, so the cell width and height have a floor of 1e-30. Points exactly at the maximum would index one past the grid, so the cell coordinate is capped at side-1. I compute widths from hi minus lo in double so a wide float span does not overflow. The new min, max and clamp calls need algorithm.

Besides this builder, the AVX-512 kernel needs a by-cell path, the header needs the cells struct and the declaration, and the callers need to build cells each step; those callers still need a look. Tests should compare the celled gather bit-for-bit against the plain sums. They should check that Built() matches n ≥ 2048 and Extent < 1e15f. They should also sweep cone edges across a dense distant patch, so that a cone test too narrow by even a hundredth of a radian would show up.